Two test files each keep their own private copy of a helper that runs djpeg to get a reference bitmap, and the copies have drifted apart. They use different timeouts and disagree on whether djpeg's warning exit counts as failure. We want one shared reference used the same way everywhere, so the tests agree on what djpeg output means.

Right now this test file has its own djpegBmp in the anonymous namespace. It starts djpeg -bmp through QProcess, waits up to 120000 ms, and treats only exit code 1 as failure, because djpeg exits with 2 after a warning and still writes the picture. Another test file has a near-copy that waits 60000 ms and rejects any nonzero exit. Both report problems through ADD_FAILURE and return an empty string. With two copies, a test of a JPEG that triggers warnings could fail in one file and pass in the other for no real reason.

I'll move a single djpegBmp into the shared jpeg test-support header, in testsupport::jpeg, next to readBitmap. It keeps the lenient rule (only exit code 1 is a failure) and the 120000 ms wait. In a header, ADD_FAILURE is a poor fit, so the shared helper throws std::runtime_error instead. The header probably needs <stdexcept> for that, which is worth a check. Then I can drop both local copies and the QProcess and QStringList includes from both test files. Callers already reach the jpeg support namespace, but that also needs a check. A test should pin down that a JPEG djpeg only warns about still yields a bitmap rather than an error.